Rewriting a 32-bit field that was already written (for example, filling in a length or checksum after the data that follows it) is on a hot path in the bit writer. When the field lies wholly in bytes already in the buffer, it still goes through a byte-at-a-time read-modify-write over four or five bytes. It should cost less, and the bytes it produces must not change.

Today `patch_rl` works out whether the five bytes the value may touch, starting at byte `bitpos >> 3`, already lie below `full_`. If they do not, it calls `spill()` first. It then builds the shifted value `w` and `mask` in a 64-bit word and merges them into the buffer one byte at a time, four bytes when `used` is 0 and five otherwise. Only in the spilled case does it reload `acc_` from `buf_[full_]` when `nacc_` is set. The common case is a patch well behind the write head, and it pays for that loop and the flag checks. I would take that case out early with one unaligned eight-byte load, byte-swapped to big-endian order, merged as `(x & ~mask) | w`, swapped back and stored with `memcpy`. That drops the per-byte shift-and-mask work without changing `w` or `mask`.

The eight-byte window can reach up to three bytes past `full_`. That is only sound if the buffer always keeps at least three bytes of slack past `full_`, and if those bytes are scratch because the accumulator holds their bits. I need to confirm the allocation guarantees this. Bits outside `mask` are written back unchanged anyway. The step also probably assumes a little-endian host, like `Swap32`. The spill path keeps its loop, and its reload of `acc_` then depends only on `nacc_`. Tests should patch at every bit offset 0–7, right at the `full_ - 5` boundary on both sides, and with `nacc_` zero and nonzero. The bytes should match the old loop, and later writes must be unaffected.